The shared tray test cases hard-code the tray icon id (1009) and the callback message (WM_USER + 120). The same numbers are repeated across several test suites. If the program changes either value, the tests keep passing against stale numbers or fail for no clear reason. The tests should follow the program's own tray values.

Right now the shared tray header defines TrayCallbackMessage as the literal 0x400 + 120, with a comment saying it is WM_USER + 120. TrayCases builds its Notify records with a local Id of 1009. The same 1009 and 1144 also appear in the simulated tray icon test and the end-to-end tray test. Nothing ties these copies to the values the application actually registers with Shell_NotifyIconA. The application keeps its tray rules in app/tray_rules.h, which provides app::WmTrayIcon and app::TrayIconId. So I'm pointing TrayCallbackMessage and Id at those and including that header. I'm keeping the TrayCallbackMessage name as an alias so its users stay untouched, rather than renaming it through every caller.

The other suites should probably switch to the same names: the Win32 real-tray test's Notify, the simulated test's Mouse helper and lookups, and the end-to-end IconId. One spot should stay a literal 1009: the assertion about the id the shell knows the icon by. That check is about the program's externally visible id, so deriving it from the constant would let it agree with any value. The cases themselves don't change meaning: add then delete, and a refused duplicate add, still run against the same id.